The repeater simulator can already refuse, NACK, reset or stay silent on a given message. It cannot yet imitate the faults of a real serial line, so the program's handling of them goes untested. Wanted: the simulator can answer a chosen message with bytes that are no frame, or hang up halfway through a reply frame. It can acknowledge a baud change without making it, send an RST right after a normal answer, or never acknowledge FIN. It can also put extra words in replies whose grammar allows them. Each is chosen by a command-line option and is off by default.

Today Repeater::OnFrame logs what it receives, then works through the prefix faults in turn: silent, then rst, then the rest, and finally Handle. Every answer is a whole, well-formed frame. The SC_BAU_req branch always puts the new rate into baudAfter of its ACK. HandleControl always ACKs a FIN and marks that ACK as connectionEnd. Nothing models a line that is broken rather than a repeater that says no. That gap is why the program's recovery from noise, a cut frame, a rate mismatch or a missing FIN ACK has nothing to test against. The options themselves will live in SimOptions and in the argument parser: garbage, hangup and rstAfter as prefix lists, and missedBaud, extraWords and noFinAck as booleans.

Garbage is the simplest case. After the silent check, a matching prefix logs "(garbage)" and emits a fixed run of bytes. The first two of those bytes give a length far beyond any frame, so the program's parser has to reject them by their length. For a hang-up I want the real answer cut short, not a made-up stub. So I run Handle into a scratch vector and take the first non-empty frame from it. If Handle produced nothing, I build an ACK frame with the current mask instead. I keep half of that frame, with a floor of three bytes, and emit it with a new hangUp flag on Emission. The code that writes emissions to the terminal has to honour that flag by closing the line. That part still needs looking at. Running Handle for real also moves the repeater's state on as if it had answered, which seems acceptable because the line ends at that point anyway.

A missed baud change needs a state that outlives the frame, so I add deaf_. With missedBaud set, the baud branch still sends its ACK but does not set baudAfter, and it sets deaf_. While deaf_ is set, OnFrame logs any frame other than the connection request as noise at another rate and gives no answer. The check has to come before the normal log and before every other fault, since a real repeater would decode nothing. The connection request is the way out: Handle clears deaf_ in its connection-request branch, where it resets the connection state.

The RST after an answer should go out in the same write as the answer, not as a second, delayed emission. So I let Handle answer first, then call Reset. I append the RST frame's bytes to the last answer frame, copy over its baudAfter, mark the joined frame as connectionEnd, and drop the separate entry. If there was no earlier frame to join onto, for example when Handle stayed silent, I leave the RST as its own emission.

For extra words I add a small helper. It returns a space followed by the words when extraWords is set, and an empty string otherwise. I build the string by push_back and append, because GCC 12 at -O2 gives a false warning on " " plus a string. The helper goes on SC_MODE_resp, the SC_READ_notfy size notice and both StoringNotice sends. For noFinAck, HandleControl logs that FIN went unacknowledged and pushes an empty emission that still ends the connection. The rest of the connection teardown stays the same.

Tests should check several things. Garbage bytes must be rejected by the program's frame parser. A hang-up must send fewer bytes than the full answer and then close the line. After a missed baud change, nothing may be answered until the next connection request. The RST must arrive in the same write as the answer. Replies with extra words must still parse. And without a FIN ACK, the program must give up on waiting for it.